The Test & Debug tab has buttons that do nothing. These are the self-test, the validation-vector run and every crypto workbench operation. They should run the core's checks and operations, log their results, and report failures, so that the tab is useful for diagnosing problems.

Right now btnRunTestsClick, btnRunValidationTestsClick and the workbench handlers (AES-GCM encrypt/decrypt, hash, HMAC, HKDF, segment IV, key wrap/unwrap) are empty stubs. The header only declares the click slots. I want the two diagnostic runs to clear the log, then call RunContainerSelfTest and RunValidationVectors, which take a std::string line callback. LogCoreLine converts each line and passes it to LogMessage, which time-stamps it.

The workbench has many handlers, and each would otherwise repeat the same steps: read fields, run, write outputs, log, catch errors. I'm adding one private helper, RunWorkbenchAction. It takes a failure prefix and a std::function returning QStringList. On success it logs the returned lines. On failure it logs the prefix and shows an error box. The header needs <functional> and probably <string>. The handlers themselves go in CryptoWorkbench.cpp. A test should check that a failing action logs the prefix and opens the error box, and that a successful one logs exactly the returned lines.